Stopping local playback leaves the AVI export running, and starting another source keeps writing its pictures into the same AVI files. Stopping playback should complete the files of that source and turn the AVI light off, and a new source should never continue old files.

Today StartAviExport assigns a fresh lambda to avi.onChannelEnded on every call. The lambda queues ShowAviState on the window through a QPointer, so a channel whose export fails by itself updates the window. I am about to make StartPlayback and StopPlayback call StopAviExport(false), so a source's files end with that source. That means export is stopped more often, and Start takes a mask. Probably one call can come while channels from an earlier start are still decoding. Reassigning the std::function then could overlap a decoding thread calling it, which is a race.

I could guard the callback with a lock, but the lambda's content never changes for this window. So I set it only when it is still empty, before any decoding thread can run it. The test should click LocalStop after playback reaches its end, then expect Avi().Running() to be false and the AviLight state to be 0. The per-channel files should still match the pane sizes.